When the HID library fails to start, the reason we report only says that Init returned some number, such as "(Init returned 0)". The library already knows why it failed, for example a bad QUELLIX_DEVICE value, and it now exposes that text through QuellixLastError. The failure message should include those words so users can fix the cause. Older libraries that lack QuellixLastError must still bind without any error.

Today fromFunctions calls fn.Init(0). When the result is zero or less, it returns a reason built from kFileName and the number alone. bindOptional already looks up QuellixDeviceProblem with dlsym and tolerates a null result. QuellixLastError fits the same pattern, so I add a nullable pointer to HidFunctions and bind it in bindOptional next to QuellixDeviceProblem. A required binding in bindAll would reject older libraries.

To read the text I add a static lastErrorOf(const HidFunctions&) plus an instance lastError() that calls it. It must be static because the failure path has no HidLibrary object yet, only the function table. It returns empty when the pointer is null. Otherwise it fills a zeroed 1024-byte std::array and, per the header, trusts the library to cut the text to fit and NUL-terminate it. It builds the string from the buffer rather than from the returned length, because that length can be larger than the buffer. A return of 0 or less gives an empty string. The reason gets ": " plus those words only when they are non-empty, so older libraries keep the old message.

A test should fail Init with a fake QuellixLastError and check for "(Init returned 0): " followed by the words. It should also check that a table without the function still binds and that its lastError() is empty.